The fused alternating add/subtract path in the FFT butterflies is compiled for AVX-512 builds and for emulated wider vectors, but nobody has run it on a machine with AVX-512 since it was written. Every other target goes through the same helper-based butterfly code even though it has no fused instructions. I want the fused path limited to x86 builds with FMA and AVX2, and not AVX-512. All other builds, including AVX-512, should compute the butterflies in the straightforward multiply-by-i form. Untested code should not run on hardware we cannot check, and portable builds should keep simple arithmetic.

Today the fused helpers are enabled whenever the build is x86-64 with FMA. These are fmaddsub2, fmsubadd2 and addsub2, under `addsub_products = true`. Each one picks an intrinsic by vector size: 16 bytes uses the SSE form and 32 bytes the AVX form. Anything wider goes either to the `_mm512` intrinsics when AVX-512 is defined, or to an emulation that splits the vector with `__builtin_shufflevector` and recurses on `v2` halves. addsub2 on AVX-512 is even built from an fmaddsub with a multiplier of 1.0. The butterflies call add_sub_i unconditionally: butterfly_plain, butterfly_plain0, butterfly_odd, butterfly_odd0 and dft2_odd. Other targets therefore go through whatever fallback add_sub_i has in the non-x86 branch.

The problem is confidence, not a known wrong answer. The AVX-512 branches and the wide emulation have not run on hardware that has AVX-512. I can't vouch for lane order, the sign convention of fmaddsub versus fmsubadd at 512 bits, or the shuffle-based split. I'd rather not ship a path I can't exercise. The fix is to narrow the condition to `__x86_64__ && __FMA__ && !__AVX512F__`. An AVX-512 build then falls to the same branch as non-x86 targets.

Once the helpers only cover 16- and 32-byte vectors, the size dispatch collapses to two cases. I'll add a `static_assert(sizeof(V) == 16 || sizeof(V) == 32)` in each helper so an accidental wider instantiation fails at compile time instead of silently going through a removed path. That assert has a consequence I still need to check. Under AVX2 the butterflies must never be instantiated with a 64-byte vector type while `addsub_products` is true. The vector width chosen for AVX2 builds elsewhere in the project needs a look to confirm this.

For the butterflies, I could keep calling add_sub_i everywhere and rely on its fallback. Instead I'll branch on `if constexpr (addsub_products)`. The fused path keeps the current add_sub_i code. The other path forms times_i of the difference, or of y2 and y3, and writes the plain sums x1 + ix3 and x1 − ix3, or y0 ± iy2 and y1 ± iy3. This keeps the non-fused arithmetic explicit and easy to read, and it doesn't depend on how the fallback helper is shaped. In butterfly_plain I'll keep u and v computed ahead of y0 and y1 in the fused branch. I'll leave a comment noting that reordering them to match the sums cost about 2 % on AVX2 (AMD EPYC family 25), so nobody "tidies" it. dft2_odd gets the same split: a = t + ib, b = t − ib.

Edge cases: dft2_odd copies `a` into `t` before writing either output, so both branches tolerate a and b being written in place. In butterfly_odd0 the eighth and three-eighth rotations are applied to B and D only, in both branches. y0 and y1 come from A ± B identically in both branches. For the odd butterfly the two branches must agree on which of A and C takes +i and which takes −i. I'll match add_sub_i's first output to the plus sign.

Tests should build the library three ways: AVX2+FMA, AVX-512, and a non-x86 or no-FMA configuration. Each build should compare forward and inverse transforms against a reference DFT over several sizes, including the smallest ones that reach dft2_odd and the odd butterflies. The comparison should allow tolerances that account for fused versus separate rounding. A compile check that the AVX-512 build no longer instantiates the fused helpers would pin down the narrowed condition.